The long-log tests for the cab display show that a 127 MB or 300 MB fault log is counted, paged and copied onto the stick without holding up the poll. They never check the claim behind that design, which is that the log never enters the display's memory. A display that loaded the whole log would still pass. The 300 MB test should fail when the display's peak resident memory is far above what a short log needs, and the 127 MB run should report how long the copy takes from the F1 press. The tests' own reads of output, logs and /proc files should be bounded and should never hang.

The fixture reads program output such as mvbsim.out and cabdisplay.out with the shared testsupport::ReadWholeFile. The file's local ReadPart makes a single pread of up to `size` bytes and keeps whatever that one call returns, which can be less than asked. I don't want to rely on what ReadWholeFile does with a huge file or with a FIFO under the name. It probably reads without limit and opens in blocking mode, but I still need to check. I want one reader with a known cost. It should loop in 64 KiB blocks until it has `size` bytes or pread returns zero or an error. It should also open with O_NONBLOCK. Opening a pipe for reading then does not wait for a writer, and pread on it fails, so the caller gets "" instead of a hang. With offset defaulting to 0 and size defaulting to a 64 MB cap, it replaces ReadWholeFile wherever that was used. The cap is far above anything these programs print or any settings file holds.

The same helper goes into the other test files that used ReadWholeFile: the hostile-run harness, the shifted-pictures run, and their StatusKb. Each file gets its own copy rather than a change to testsupport. Those files may need `<algorithm>`, `<cstdint>` and `<vector>`. In this file I should confirm those headers are already included.

The new check is on memory. After the 300 MB log has been read whole, paged and copied, I read `VmHWM:` from /proc/<display pid>/status. That is the kernel's high-water mark of resident memory, so it covers every phase, not just the moment of reading. This file needs its own StatusKb. It takes the field with its colon and matches it at the start of a line. Then it calls atol on the rest of the line, which skips the leading whitespace, and returns -1 when no line matches. The status read is capped at 64 KiB. I assert that the peak is above zero. If the display had already exited, its /proc entry would be gone and the check would otherwise pass by accident. The limit is 128 * 1024 kB, well below the size of the log, so holding even half the log fails. I also print the peak and the log size in MB so a regression can be read straight from the test output.

Under the address sanitizer, shadow memory and quarantine inflate the resident figure, so the comparison would only be noise there. I guard just the EXPECT_LT with `__SANITIZE_ADDRESS__`. The read, the print and the positive assertion still run in every build. Builds that enable ASan by a route that doesn't set this macro would still be compared, which I may need to check.

For the 127 MB test I take a steady_clock timestamp right after DropFromCache and before the F1 press. After Copied(size) holds, I print the bytes copied and the milliseconds since that press, the same way the 300 MB test already does. It is a report, not an assertion. Timings vary too much between machines to set a limit, but the number makes a slowdown easy to see.

What the tests should pin down is that the byte-identical copy and the gap limits still hold. On top of that, the display's peak resident memory stays bounded for a 300 MB log. Any file a test reads, whether output, port log or /proc status, is read in bounded blocks and never blocks on a pipe.